Today the boat ignores the AIS traffic its receiver brings in. AIS messages arrive along with GPS, wind and depth readings, but nothing keeps them, so the chart cannot show nearby vessels or warn of close approaches. The boat should keep a current list of AIS targets, each updated as messages arrive and aged as time passes. The list should also carry closest-approach figures relative to our own position and velocity. The viewer and other parts of the program need to read that list from the boat.

In TNavBoat::NavMsgDataReceived, every reading goes into FData->FState and FKnown, and only a real change counts as news. A reading that carries an AIS message has no place there: it describes another vessel, not us. It should not touch our state or our known flags. So I check Reading.AIS first and hand it to a target list owned by the boat, stamped with BoatTime(), then return before the state merge. That return keeps AIS from marking our own data as changed. The existing early return for a closed connection or a simulation still comes first, so nothing is collected in those cases.

The list is a TNavAISTargets member held by value. It is not borrowed like FLogbook or FTrack, because the targets belong to this boat's live session. I expose it through the INavBoat interface with const and non-const GetAISTargets overloads, so the interface header needs those declarations. The viewer's AIS drawing and CPA ring will probably reach the targets this way.

Targets need aging and CPA/TCPA, and both depend on time and our own motion. I do that in Update after TickLogbook, passing Now and an optional own-ship. The own-ship is built only when FPosition is set and FPositionValid holds and NavDataVelocity is known. Otherwise I pass no own-ship, so the list can still age targets without inventing closest-approach figures from a stale or missing fix. Tests should pin down three things. An AIS reading must not alter the boat's state flags. Readings are dropped when communication is closed or in simulation. Update without a valid position or velocity must still age targets and leave CPA unset.